When the lock can't be created, for example because the lock folder isn't writable, the program wrongly says another copy is already running and quits. It should refuse to start only when another copy really holds the lock. Otherwise it should start normally.

Today `SingleInstance::acquire` returns true only if the lock is already held or `tryLock(0)` succeeds. Any other failure counts as "another instance". `main` then shows `Texts::AlreadyRunning` and exits. `QLockFile::error()` already tells the cases apart. `LockFailedError` means someone else holds the lock. `PermissionError` or `UnknownError` mean we simply couldn't write the file. So I treat only `LockFailedError` as a refusal and let the program run in the other cases. The cost is that it then has no single-instance protection, which I accept over blocking the user for good. A zero-timeout `tryLock` that finds the lock taken should report `LockFailedError`, so a real second copy is still stopped.

The warning-and-refuse logic also sits inline in `main`, where no test can reach it. I'm moving it next to `SingleInstance` as a free function that takes the instance and a `Dialogs` reference. `main` then just returns 0 when it says no, and `main` no longer needs the texts header. A test should pin down two cases. First, with a lock held by another `SingleInstance` on the same path, a scripted dialog sees one warning and the function returns false. Second, with a lock path in a folder that can't be written, it returns true and shows no dialog.